The code that checks and installs caller-supplied JPEG tables uses two names for the same thing. The comments call a caller's Huffman or quantisation table entry a "descriptor", for example "The even descriptor of a pair" and "A caller descriptor holds 64 8-bit steps". The loops and locals that handle those same entries are all named `spec`. A reader has to work out that the two words mean one object. One word should be used throughout the table-handling code and its tests, and the one that matches the comments is the clear choice. Behaviour must not change.

Several functions take a `HuffmanSpec` or `QuantSpec` from `state->huffmanSpecs` or `state->quantSpecs` into a local reference named `spec`. They then test its `counts`, `values`, `tableId` and `tableClass`. In this file these are `huffmanTablesSupplied`, `quantTablesSupplied` and `checkEncoderTables`. The same pattern appears in the DHT/DQT readers, in `installSuppliedTables` and in `writeDhtAll`. Meanwhile the prose around them calls each entry a descriptor. The pairing rule in `checkEncoderTables` (the even index is DC, the odd is AC, so `tableClass != j % 2` is rejected) is written in terms of descriptors. The code beside it says `spec`. That mismatch is the whole problem.

I'm renaming the locals to `descriptor`, not renaming the types or the `huffmanSpecs`/`quantSpecs` fields. Those are part of `JPEG_PROPERTIES` and probably visible to callers, so changing them would ripple well beyond a wording cleanup. The local name is what a reader meets on every line of the checks, and it is private to each function. I'll apply the same rename to the test code that builds specs, including the `test::BmpSpec` locals in the picture and BMP tests, so the tests use the same word. The type name `BmpSpec` itself stays as it is.

This is purely mechanical, so the risks are small but real. I need to confirm that no function already has a `descriptor` in scope, so the new name neither shadows nor collides with anything. That includes the free function `asDescriptor` near the top of this file. It is a function, not a variable, so a local named `descriptor` does not clash with it, but I'll look anyway. Every comparison has to survive exactly as it is: the `tableId < 0 || > kMaxTableId` bounds, the `hasZeroStep` check, the `listedCodes(...) > kMaxListedCodes` limit, and the `precision == 0` guard on copying back into a quant descriptor. Several conditions get noticeably longer, so I'll rewrap them in whatever style the formatter expects.

No test needs to change to cover this, because behaviour stays the same. The existing encoder-refusal cases, such as "five quant tables" returning `InvalidProperties`, and the BMP depth and row-order tests simply have to build and pass with the renamed locals. That confirms nothing was lost in the rename.